Sinks that take frames as they are decoded, such as the live CSV feed, get no word about which log is starting, so they cannot name the log or know that it is a UTC day's station log. When logs are merged, the sinks get each log's frames in load order, one log after another, and not in the merged order. Sinks should be told when each log begins, with its path or "-" for standard input and whether it is a station day. After a merge they should get the frames once, already ordered.

Right now `Load::Run` adds every pointer in `m_settings.sinks` straight to the ingest, so a sink only ever sees frames. `Merge` copies `all_settings` into `settings` and passes those sinks to each `Load` unchanged. Each log's frames therefore reach the sinks while that log decodes, before the merge orders them. No sink learns where one log ends and the next starts. The settings header is already changing `sinks` into a `FrameSinks` object and adding `station_day`, so the loader has to use that interface.

In `Load::Run` I copy the sinks and call `Begin` with a `LogStart`. It carries `m_path` when the load opened the file itself (`m_own_fd`) and "-" when it was handed a descriptor, plus `m_settings.station_day`. After that the frames go to the ingest as they do now.

`Merge` changes more. I take the sinks out of `all_settings` and clear `settings.sinks`, so the individual loads hand them nothing. I call `Begin` myself for each path before that log's `Load`. At the end, after `ShowLastLine`, I call `Loaded(state, WholeLoad::kMerged)` so the sinks get the frames once, in the pass's order. I could leave the sinks in `settings` and have each load call `Begin`, but then frames would still arrive in the wrong order. The follower takes the same approach, with `LoadFirst` loading without sinks and `Loaded` called afterwards.

Some points still need a look. `Begin` is called for every path in the loop, so I have to check how that behaves for a log that fails to load. Any early return from `Merge` would skip `Loaded`. Tests should show that:
- a merge of two interleaved logs reaches a sink once, in merged order, with one `Begin` per path;
- a load from a descriptor reports "-";
- `station_day` reaches the sink.